The test for moving a store others could reach into a file only the person can read checks for stray files too late. It only counts the folder's entries after the store is closed. A copy that exists while the store is open would go unnoticed. The check should cover the open store.

Right now the test opens the store inside an inner scope and checks the kept preference, the value written after the start, and the device ID there. Only after that scope closes does it count the entries in `folder` and expect exactly one. By then the store object is gone. Anything it tidies up when it closes would already be removed, probably including a leftover copy from the move. So the test can pass even though a second file sits beside the store for as long as it is open. That is the period that matters to someone else who can reach the folder.

I will move the `std::distance` over `fs::directory_iterator(folder)` inside the scope, after the other checks. I will keep the expected count of 1 and reword the comment to say that no copy is left. I am not keeping a second check after the scope. The open-store check is the stricter one, and whether closing changes the folder is a separate question.